ZOUSB_DEVICES accepts any number of `;`-separated hub entries. The driver only names devices \\.\ZOUSB-0 through \\.\ZOUSB-7, so a ninth hub gets no name. Listing more than eight should be refused with a clear message naming that limit, instead of being accepted and silently leaving hubs unnamed.

Today parseDeviceList splits the non-empty text on ';' inside the loop header and feeds each entry to an EntryParser. It returns the first per-entry error or the filled hub list, and it never looks at how many entries there are. The driver names devices \\.\ZOUSB-0 to \\.\ZOUSB-7, so anything past eight hubs cannot be reached. I'll add a constant for that limit of eight, with a comment giving the reason. Then I'll split once into a local vector and check its size before parsing any entry. If it is over the limit, I return an empty DeviceList whose message gives the count and the \\.\ZOUSB-0 to \\.\ZOUSB-7 range.

Checking the count first means a nine-entry list is reported as too many hubs, even when one of its entries is also malformed. That seems the more useful report. The loop then walks the saved vector, so the numbering still starts at 1. Tests should confirm that exactly eight "sim" entries give eight hubs and that nine give the exact message. The diag tool should exit with status 1 and print that message to stderr.